The headless runner cannot use the Spectrum driver's new tape and snapshot support. From a script I cannot write the running machine out as a .sna, .z80 or .szx snapshot after a chosen frame. I also cannot choose whether a .tap tape is loaded at once through the ROM or played at its real pace. Both are needed to produce snapshots in batch and to test tape loading without the GUI. The run should fail with a clear message when a snapshot cannot be written, or when the driver writes none. The usage text should describe both choices.

Today the headless argument parser knows --save-state, --load-state, --load and related options, but nothing of Spectrum snapshots or tapes. The driver side now offers a SaveSnapshot hook on the driver row, which writes by extension and returns a reason or an empty string. The Spectrum code also holds a SpectrumTape deck whose Instant setting decides whether the ROM loader's work happens at once. The headless job reaches neither, so a script can only save the emulator's own state format and always gets the tape behaviour's default.

I'll add two options to HeadlessOptions and to the parser: --save-snapshot FILE[@F] and --tape-instant on|off. Both have to go into the takesValue list so a missing value gives the existing "needs a value" error. I'll parse --save-snapshot like --save-state. I take the last '@', accept a frame between 1 and MaxFrames, and strip it from the name only if it parses, so a path containing '@' without a number stays whole. --tape-instant accepts only "on" or "off" and refuses anything else with a message quoting the value. I keep it as an optional bool so that leaving it out does not touch the deck's own default. As with --save-state, a snapshot frame beyond the frames being run is an argument error and not a silent no-op.

In RunHeadlessJob I mirror the save-state path. A snapshotAfter frame is the given frame or, when zero, options.Frames. A saveSnapshot lambda calls run.Row()->SaveSnapshot when the row has one. Otherwise it reports that the driver saves no snapshots, naming the driver with UpperAscii(Game.Driver). A non-empty reason becomes result.Error prefixed "--save-snapshot: " and sets loadFailed, which is the same flag the load and state errors use. I call it in the per-frame block right after the save-state check, so a snapshot and a state saved on the same frame describe the same moment.

For the tape I set SpectrumTape.Instant before the state is loaded and before the first frame. That means including drivers/home_computer.h here. It is a direct reach into one driver's global rather than a hook on DriverInfo. I accept that because the setting is a plain switch on an object the driver already exposes, and adding a row field just for it seems heavier. Setting it for a non-Spectrum description is harmless, since only the Spectrum code reads the deck. I'd still check that nothing re-initialises Instant during the driver's initialisation and overwrites what the option set.

The usage string gets the two options in the synopsis and a line each. The --tape-instant help line as drafted ends mid-phrase at "played", so I should probably finish it, for example "played in real time (off)".

Tests should pin down the parser and the job. The parser should split "out.z80@50" into the name and frame 50, keep a trailing non-numeric '@' part in the name, and reject "--tape-instant maybe". It should also reject a snapshot frame greater than --frames, and report a missing value. For the job, a Spectrum run with --save-snapshot should leave a file of the expected kind. A driver without the hook should give the "saves no snapshots" error, and an unsupported extension should pass the driver's reason through.